A bill can be saved with a date far outside sensible limits. Examples are a bar code scanned into the date box that turns into a year like 6901, a typed date a century ahead, or one before 1900. Such bills should be refused with a message that names the 日期 field, and the date box should get focus. Nothing should be stored, and a stock count with such a date must not change stock.

The card editor already checks BeginDate against a range from 1900-01-01 to a year after today. It builds that range from two local QDates. The bill editor does no such check on BillDate. As far as I know it only refuses text that is not a date. I will move the range into a shared helper, mdlSystem::RecordDayBounds(today), in core/mdlSystemDates.h. Cards and bills will then use one definition, so the two limits cannot drift apart. The card check will call the helper, and the bill save path needs a matching check. That check must cover the fixed date box and the date typed in the header's BillDate field. The refusal text should follow the card's pattern: 【日期】必须在 1900-01-01 到 <a year ahead> 之间（至多为一年之后）, then name the rejected text.

The bounds are inclusive, so a date exactly a year ahead must save. The check has to run before anything is written. That way a refused stock count (type 56) leaves stock as it was. I am declaring scenarioBillDateBounds in the scenario header with a comment stating this contract. It runs over several cases: the scanner-made 6901-02-03, 2100 typed and in the box, 1899-12-31, a receipt a year ahead, and a stock count dated today. For each case it checks the save result, then either the exact message of a refusal or the stored BillDate of a save, and the stock level.